Printing a JPEG after it has been previewed reads the whole file a second time, only to decide whether it can be embedded as-is. The preview decode already reads every byte, so that answer should come from it and spare the extra read.

When the requested scale changes, the decode cache in Picture drops the old image and calls decodeJpeg, which reads the entire file. Whether the JPEG passes through unchanged at print time is a separate question, answered once per picture and probably guarded by passCheck and passes. Today it is reached without the decode, so printing after a preview reads the file again. I want decodeJpeg to report, through an optional out-flag, whether it read the stream cleanly. When it did, I record passes = true through std::call_once on passCheck, so a later check finds it already settled.

I only record the positive case. An unclean read leaves the once-flag untouched, and the ordinary check still decides. If the check has already run, call_once does nothing. Any scale factor reads the whole file, so any decode can answer. A test should decode with the flag preset to the opposite value and pin it to jpegPassesThrough. That proves decodeJpeg writes the flag both ways. The drawImage call in draw only gets reflowed.